The link status line for Link1 always shows the parity in Chinese ("无", "奇数", "偶数"), even when the interface language is English. It should follow the interface language and read "None", "Odd" or "Even" in English. The parity combo box itself should keep its current entries. A stored parity index outside the known range should leave the parity empty rather than misbehave.

Right now `linkStatus` builds its text by looking up the stored `Link1Parity` index in `parities()`. That list is hard-coded to the three Chinese names, so the status text is Chinese whatever language is selected. Other UI strings already go through `uiText(zh, en)`. I could make `parities()` itself bilingual, but it probably also fills the parity combo box, and I don't want to change those entries as part of this fix. So I'll keep the three Chinese/English pairs in one table. `parities()` will still return the Chinese names from that table. A new `parityText(index)` will return the `uiText` translation for the status line, so the two can't drift apart.

`parityText` needs its own bounds check against `std::size` of the table, which needs `<iterator>`. Negative or too-large indices return an empty string. I believe that matches what the `at` helper gives for other fields, but that is worth confirming. A test should run `linkStatus` for each parity in English, and for none in Chinese, and check the full string. It should also cover an out-of-range index such as 7, which must leave a double space where the parity would be. Afterwards the test should restore Chinese so later tests aren't affected.